When two runs of the quenby program start at once, both can write their results files into the same folder and spoil each other's output. Each run should claim its results folder for as long as it runs, and it should notice when another run already holds that folder.

Today the Shared struct keeps only the results paths, txtpath and csvpath, plus the open files. The data load makes the files and "End the program" closes them. Nothing marks a folder as in use, so a second quenby run starting at the same time takes the same temporary folder. In tellarin's startup load I am moving the try-temporary-then-fallback logic into a shared common::ResultsFolder. Its place() reports Created, HeldByAnotherRun or Failed, together with the failures. Quenby should use the same helper rather than grow its own lock handling. So Shared gets a resultsFolder member with its own lock name, "quenby.lock", distinct from "tellarin.lock", so the two programs don't block each other.

I am also adding installedDataFolder, so data files can be found when the current folder lacks them. Quenby's load and end-of-program code still need a look to route through place() and to close the files before the folder is released. Member order matters: resultsFolder sits before the file members, so it is destroyed after them. Tests should pin three things: a second run reports HeldByAnotherRun, a failure in the first folder moves to the fallback, and the lock goes away after the program ends.